The compiler's scanners and statement splitter find their compilation through a thread-wide "current compilation" that has to be installed by hand on every thread that compiles. That is fragile: a fresh large-stack thread, used for deep programs and deep included files, works only if someone remembered to install it there. The compiler should always scan and split in its own compilation, whatever thread it runs on. Tests and tools that call the scanners directly should keep working as they do today. Separately, a failure while reading an `also` file that carries no place should be reported at the `also` statement.

Right now the compiler calls `seekstring`, `reversedseekstring`, `getargs`, `parsewords` and `parsekeepgoing` with no compilation argument. Deep inside, those reach for `current()` to get the arena for escaped copies, the scan index, the remembered group ends, and the place and event lists the splitter reports to. For that to work, `compileprogram` builds a `usecompilation` inside its work lambda. `compilealso` builds another inside the lambda it hands to `runwithlargestack`, because that body may run on a new thread where nothing is installed. Every new path onto another thread needs the same guard, or scans silently use the wrong compilation or none at all.

The compiler already holds its compilation as `c`, so the cleaner fix is to pass it in. The alternative the code suggests, sprinkling more `usecompilation` guards, keeps the hidden dependency and the same trap. So the scanning layer takes the compilation explicitly. `scanresult::finish` keeps copies in `c.arena`. `grouprecorder` is built with the compilation it records into. `indexedscan` and `seekbytes` take `c`. The splitter's `markers` carries an owner pointer for `locate` and `events`. The old signatures stay and forward with `current()`, because tests and tools call them without a compilation. Once every compiler call site passes `c`, the two `usecompilation` guards in `compileprogram` and `compilealso` are no longer needed. The large-stack lambda in `compilealso` then just calls `compilecode`.

The call sites are many but mechanical: `compiledef`, `scanhead`, `compiledict`, `compilelist`, `callarguments`, `indextext`, `compilecode` (both the keep-going and normal split), `handleexpr` (including the minus-number operand and the reversed operator scan), `handleget`, `handleset` and `gointo`. I have to catch every one. A missed call would still compile through the old overload and then depend on `current()` again, now with no guard installed on the large-stack thread. I should also check that no other part of the compiler's path still calls `current()` indirectly.

While in `compilealso`, I want to fix how read failures are placed. `c.readinclude` can throw a `fatalerror`. Some failures it places itself, but others probably come out with no known place. I catch the `fatalerror`, and if `failed.where.known()` is false, I set it to `c.innermost()`, which should be the `also` statement being compiled, then rethrow. A place the reader set itself stays untouched. The cycle check and the rest of the include handling stay as they are.

Edge cases: nested includes, where an included file's own `also` runs inside `compilecode` that may itself already be on a large-stack thread. Keep-going mode, where `parsekeepgoing` now reports through the passed compilation and its problems still turn into `c.failures` through `c.locate`. Escaped scans, whose kept copies must land in the right arena. Group recording, which asks `c.insource` about the root; it must ask the compilation that owns the text.

Tests should pin these down:
- A program and an included file deep enough to force `runwithlargestack` compile correctly with no compilation installed on the new thread.
- Two compilations on different threads do not share arenas or group records.
- The splitter's stray `}` and `)` errors and the `]` parser event still come with correct places.
- A missing or unreadable `also` file reports its failure at the `also` line, while reader failures that carry their own place keep it.
- The forms without a compilation argument still behave as before for existing tool tests.